Exporting many actions as tasks to a CalDAV server is slow, because each task waits for the server's full answer before the next one is prepared. A large export pays one round trip, and sometimes a merge round trip, per task. Inside a batch, several saves should be on the wire at once. A failing server should still stop the run early. The exporter should mark an action as posted only once the server has acknowledged its task, or report it as refused. A meeting request or cancellation should still go out only for a task the server actually holds.

Today `PutTask` is a blocking loop. It checks the injected write faults, builds the iCalendar text, and sends a PUT with If-Match or If-None-Match. On 201, 204 or 200 it returns the ETag, issuing a HEAD when the reply names none. On 409 it throws. On 412 it GETs the server's copy and merges once, and a second 412 throws with MAPI_E_OBJECT_CHANGED. `SaveTask` then updates `FTasks`, `FETags`, `FWrittenETags`, `FTexts` and the subject index right away, and writes the index when it is outside a batch. Every save is therefore a full synchronous exchange, and that is the cost of a long export.

I want each save in a batch to go out without waiting, with a bounded number in flight (`KPutsInFlight` = 8). That keeps the server busy while still noticing a failing server early. This breaks the current one-call shape into states: issue the PUT, handle its answer, fetch theirs on 412, then land or drop the save. So the state lives in a `TPut` carried by shared_ptr. It holds the task, href, ETag, original text, known change time and attempt count, plus a `TBefore` snapshot so a save that does not land can put the task back as it was.

The task goes into the store at once, so lookups within the batch see it. Only an acknowledged save updates the ETags and the index, matching the existing rule that only acknowledged work goes into the index. I keep the UIDs in flight in `FPutting`. The first failure is stored in `FPutFailure`, and the next save and `EndBatch` raise it. `EndBatch` must drain everything with `FinishPuts` before it writes the index. After the file-system sync it raises the stored failure, which is why that sync moves out of its early return. A refusal, meaning the task changed there again during the merge, is reported per task rather than ending the run.

Callers need to learn what landed. `TakeLanded(AWait)` returns each UID, with any refusal, in the order the server answered. With AWait it first waits for every save in flight. The folder store lists each save as it returns, so both backends share one protocol. The exporter stops marking actions posted in its loop as soon as `CreateTask` returns. It keeps them pending, marks them from `TakeLanded`, and drains in the failure path too, so what the server acknowledged before the failure is still marked. Progress counts the tasks landed. `SendTask`, and `CancelTask` when it has attendees, must first `AwaitSave` for that UID, because a request must not announce a task the server may refuse.

Edge cases: a 404 on the merge GET makes the task again as new. A second save of the same UID while one is in flight is handled through `FPutting`; I still need to check that it cannot race. Injected write faults have to keep working per issued PUT. A test should run a batch against a server that delays answers and check three things. The saves overlap, up to the limit. A 412 refusal drops the task back to its before state and is reported. An injected failure surfaces from `EndBatch` while earlier acknowledged tasks stay in the index and are marked posted.